The database economy can be built in code, but nothing lets a server pick it. The gold service always opens the file economy. Operators should be able to name the economy in quorvel.ini's [Database] section and have each bot read that section at every handshake. The bot should then open the database economy when the section asks for it. Each process also has to tell the database who holds the link, in a way no other process on any machine repeats. The quiet retry once a minute must not fill the console with lock refusals.

Today DatabaseEconomy takes a DatabaseEconomySettings that wraps a DatabaseLinkSettings together with a network timeout and an offline-purchases flag. The constructor passes settings_.link straight to the DatabaseLink. The caller therefore has to assemble the link's settings itself, including the owner string that names who holds the host. When the host is held elsewhere, takeReports reads the host id from settings_.link.hostId. openDatabaseEconomy always prints lockedOutText when the folder lock is refused.

The gold service is going to read the [Database] section as a DatabaseSettings and keep it on the service. So the economy should take that same type and derive the link settings from it. I'm adding a local linkSettings helper. It copies connection, hostId, pollSeconds, loginTimeout and terminateWaitMs from the settings. It also builds the owner from system.processId() and system.wallClockNanoseconds(). A process id on its own can repeat across machines or after a restart, and pairing it with the moment the economy opened makes the owner unique enough. Building the link settings here means no caller has to remember how to form the owner. A caller-built DatabaseLinkSettings would leave that duty with every caller. The hostHeld message then reads settings_.hostId directly.

openDatabaseEconomy gains a tellRefusal flag that defaults to true in the header, so the handshake path still reports a refusal. The minute-by-minute retryEconomyLock can pass false when it wants silence. The function still returns false either way, so lockedOut logic upstream is unaffected. Joining an already-open economy in the folder stays as before. The old DatabaseEconomySettings struct goes away. Any other users of it, such as tests or other constructors, need a look and must move to DatabaseSettings.

Tests should check three things. The link's owner holds both the process id and the wall-clock value. hostId reaches the host-held text. With tellRefusal false a lock refusal returns false and writes nothing to the console, and with the default it still writes lockedOutText.